The updater window builds all its controls by hand in code, so its layout can't be edited in a form designer. Move the controls into a designer form. The coloured buttons need to work there too, with their colours set from the form rather than from fixed constants in code.

Today ColouredButton only has a constructor that takes the text, a ButtonColours bundle and a parent. TForm1 builds each button itself and passes one of the button_style presets, kDownload or kLatestVersions. Once the window comes from a designer form, uic creates every widget with only a parent argument. So the button needs a parent-only constructor, and each colour has to be settable afterwards. I give it a setter per colour: face, text, hot and pressed. Each setter stores the colour in colours_ and calls update() so the button repaints at once. The form can then set them as properties, and the fixed presets in the colours header can go.

Until the form sets anything, the colours should look like a plain button. So the constructor takes them from palette(): Button for the face, hot and pressed states, and ButtonText for the text. The include paths move under app/ to match the new layout. I still need to check that the header declares the setters as Q_PROPERTYs so the designer can reach them. A test should build a bare button, set each colour, and check that currentFace picks the right one when the mouse is hovering or the button is held down.